A job currently runs every input through a plain conversion and then encodes picture and sound in a single join with the full profile options. The aim is to split that work: each conversion encodes the picture with the profile's codec, and the join copies those pictures and only encodes the sound and container. This lets conversions run alongside each other instead of one long final encode.

Right now the option builder's one entry point for the join is BuildEncoderOptions. It returns the whole string: " -ovc lavc -lavcopts" with the video options, then the sound encoder, channels, the scale filter, the sample rate, and the container options. A copy profile returns CopyJoinOptions instead. The join is the only place that uses this string, so the picture is encoded at the very end. To move picture encoding into the conversions, I want two more builders. BuildPictureCodecOptions gives only the -lavcopts value, so the conversion can be handed its codec. BuildJoinOptions starts with " -ovc copy" and carries the same sound options, the sample rate and the container options. I'll pull the sound part out into a shared soundOptions helper so the two strings can't drift apart. The sample rate stays outside that helper, because the full string places the scale filter before -srate.

In this test file I want to pin down the exact strings for the example profile. For typed profiles, the join options should end with " -srate 44100" plus the container suffix. A copy profile still gives CopyJoinOptions for the join. The encode test then has to run the plan's own command lines instead of building the conversion and join lines by hand.